In the studio, a month's photo and its focus and zoom are tied to a place in the run rather than to a calendar month. When the start of the run moves, every photo slides onto a different month. In a run that spans two years, two Septembers cannot be told apart. A picture given with a year, such as one for a named month of a given year, is refused with "the panel has no setting for it", and framing given with a year is dropped. Photos and framing should follow their calendar month, and settings the current run does not cover should survive a save.

Today StudioSettings keeps MonthPictures and Framing under an int. For a month that int is its place in the run, counting from 1, and 0 means the cover. SettingsFrom only accepts a --picture whose key has Year 0 and Month 1 or more, and it stores the number as given. It skips any --focus or --zoom that carries a year. RefusalOf tells the user the panel has no setting for a yearly picture. OptionsFrom writes the numbers back, labels 0 as "cover", and drops framing for any place past s.Count. Because the key is a place, moving --start silently reassigns photos to other months. A drop or a swap on the sheet can only name a place, so it cannot single out one of two same-named months.

I want everything keyed by MonthKey, the calendar year and month, with MonthKey{} standing for the cover. Options may still give a bare place number, so I need one translation. CalendarMonthOf turns a key with Year 0 and a nonzero Month into a calendar month, counting from s.Year and s.StartMonth. A key that already has a year, or the cover's empty key, passes through unchanged. That translation only makes sense once the start is known, so the picture loop in SettingsFrom must run after Opt::Start is read, not before.

I could keep the int places and re-shift them whenever the start changes. But that spreads the fix over every edit path, and it still cannot tell two Septembers apart. Translating once when the settings are read, and keeping calendar months from then on, is simpler. Writing back with MonthKeyText in OptionsFrom means a saved file names calendar months, so reopening it after the run has moved still lands each photo on the right month. I will also stop filtering framing by s.Count. Months outside the run are kept, and velmora-print is expected to report them as left out, so nothing the user set is lost just because the run is shorter for now. The cover keeps its own rule: its framing is written only with a cover, and FramedName still prints "cover" for it.

Validation follows the same pattern as focus. RefusalOf now runs CheckMonthKey for --picture and keeps the "no setting" refusal only for the every-month photo with the empty key. In SettingsFrom a key that fails the check is skipped, in line with the existing rule that what cannot be read is left out. A place number beyond twelve rolls into the next year through the month arithmetic, which is what a 16-month run needs.

The mutators WithMonthPicture, WithFraming and WithPicturesSwapped take MonthKey instead of int, so their callers must pass a calendar month. SheetMonth gains a Key filled in by SheetMonthsOf, and sheet names get a year when the run spans two years. StudioWindow passes Key on a drop or a swap, and the panel's framing_ map changes its key type to match. The panel's monthPictures_ list still describes its data as a month's number, so I need to check how it reads and writes MonthPictures now that the keys are calendar months.

Tests should pin several cases. A place-number picture under a given start becomes that calendar month, and it is written back as a calendar month. A yearly --picture is no longer refused, while a malformed key is. Focus and zoom given with a year are kept. Framing for a month outside the run survives OptionsFrom. The cover's framing still round-trips as "cover". Swapping the two Septembers of a 16-month run swaps only those two photos and their framing.